Building a kernel cache key currently needs the fully expanded expression tree, and the key grows with that tree. When an expression reuses the same subexpression many times, for example a value doubled over and over, the expanded tree can be exponentially larger than the expression itself. Key building then becomes slow and memory-hungry, or the expression cannot be keyed at all once it outgrows the 32-bit tree limits. Keys should be computable from the distinct nodes alone, with size linear in them. Keys and fingerprints for expressions without repeated subtrees must stay exactly as they are today.

Today `build_kernel_key` takes an `ExprTree`, starts at `root_index()`, and walks it in pre-order with an explicit stack. For every node it pushes `node_code(node)`, records Const payloads in `consts` and ArgRef payloads in `arg_slots`, and asks `child_indices` for the children. The cost is one op per node of the expanded tree. `SharedTree` can describe far larger expressions than that, so the key is bounded by expansion and not by what the user actually built. Any caller that wants a key has to expand first, and `make_operator` throws `bad_alloc` once the expanded size passes 32 bits.

I want the walk to run over an `ExprGraph` of distinct `GraphNode`s, with the root as the last node and children as indices. When the walk reaches a non-leaf node it has already written, it emits a repeat code (90) and pushes the position in `ops` where that node was first written onto a new `repeats` vector. This is sound because equal subtrees never nest: a repeat of a subtree can't begin while that subtree is still being written, since it would have to contain itself. So the first copy is always complete before the reference appears. The key should depend only on the tree's structure if the graph merges equal subtrees. I still need to confirm that `ExprGraph` guarantees this, because otherwise two sharings of the same tree could give different keys.

Leaves are not referenced. A repeated Const or ArgRef is written again, which costs one op and one word, the same as a repeat would. That keeps a tree without repeated non-leaf subtrees identical to its plain pre-order with an empty `repeats`. I considered a Merkle-style subtree hash instead, but the cache decides hits by exact key equality. A reference encoding keeps equality exact, while hashes would only pick buckets.

In `fingerprint` I append the repeats section only when it is non-empty. Whether repeats exist already shows in `ops` through code 90, so dropping the empty section loses no distinction. It also leaves every existing fingerprint unchanged, which probably matters to stored or pinned values. `node_code` becomes a function of tag and op so it fits `GraphNode`. Several other places need to change with it:
- the header documentation of `KernelKey` and the hash layout;
- `flatten_sharing`, which should move to `ExprGraph`;
- `SharedTree`'s size, which should saturate in 64 bits instead of throwing;
- `to_expr_tree`, which should refuse sizes that don't fit 32 bits.

Callers of `build_kernel_key` will need a graph, and they still need a look.

Tests should pin down several things:
- A tree with no repeated subtrees gives the same ops, consts, arg_slots and fingerprint as before, with empty `repeats`.
- A shared subtree produces code 90 pointing at its first position.
- Repeated leaves are written out, not referenced.
- The same structure built with and without sharing yields equal keys.
- Keys differing only in `repeats` fingerprint differently.
- A long doubling chain keys quickly, with `ops` linear in its distinct nodes.